The Windows form window is sized and drawn as if every screen were at 96 dots per inch. On high-DPI monitors, or when the window is moved to a monitor with a different scale, the form comes out tiny or blurry. It should be sized, laid out and given fonts at the scale of the monitor it is on, and follow that scale when it changes.

The mouse wheel does nothing useful over the form. A wheel turn over the scroll bar or a panel should step the scroll bar, the same way the Qt front end now does.

Today the form window takes the scene's client size directly as pixels and turns it into a frame size with AdjustWindowRectEx before the window exists. Child boxes come from pixelBox, which rounds the scene's coordinates 1:1. So nothing can follow the monitor's dots per inch. I plan to give FormWindow a Scale member, with an accessor so painting and fonts can use it. The window is created at size zero, its DPI is read with windowDpi, and then a frameSize helper sizes it. A fitClient step follows, which resizes the frame until the client area really matches, since the non-client metrics at a given DPI may not add up exactly. On a DPI change, layOut re-places every child and re-creates its font. font() then builds fonts at the window's scale rather than the system's. That probably means dropping cached fonts, and the paint buffer now has a reset for the same reason.

For the wheel, the scroll bar's procedure is subclassed so that WM_MOUSEWHEEL goes to the form. The form's wheel() accumulates partial deltas in a WheelTurn and remembers which window the turn started over, so that a change of target does not carry leftover delta across. A notch equals one scroll-bar step. Tests should pin down the frame and child sizes at 96 and 144 DPI, and that a single notch or several small deltas give exactly one step.